Each command that writes output to a named file or to standard output handles it itself. The ics command carries its own copy of the "-"/empty-name check, the whole-file write and the "cannot write" failure. Other commands need the same behaviour, and it should be identical everywhere: a failed write leaves the old file untouched, exit status 2 comes with one line of reason, and the encoding on standard output is chosen per command.

Right now the header declares WriteWholeFile, which replaces a file through a temporary beside it. RunIcs uses it directly. RunIcs also picks standard output when the file is empty or "-", fwrites the bytes unconverted because iCalendar is UTF-8, and on failure calls Fail with the system reason and returns 2. Any other command that writes output would have to repeat all of that, and the copies could drift apart on the exit status or the message. I'll move the whole decision into host_commands as WriteCommandOutput and return the exit status directly, so callers just return it.

Plain-text commands should go through Print so the locale's character set applies. Formats like ics need raw bytes. That is a real difference between commands, so it becomes an explicit StandardOutput argument, not a guess. WriteWholeFile moves into an anonymous namespace, so any other caller of it needs checking. RunIcs drops cstdio and platform_file.

Tests should pin down four things:
- "-" and an empty name both write to stdout.
- Bytes output is unconverted.
- An unwritable path returns 2 and leaves the existing file intact.
- A successful write returns 0.